The Windows face of the resource editor doesn't yet have features the Qt face probably already offers. It has no Script Block window and no way to copy a row's path or variable name. The list has no Variable column, and rows have no context menu. Drops also need to land between rows in the right place. Users want these so that both faces work the same way.

The main window class currently implements the face callbacks only up to showAbout and closeWindow. There is nothing for showing a script block or putting text on the clipboard, so I am adding showScriptBlock and copyText overrides. The app layer can then ask for them. The list's tooltip handler, showDifference, will carry more than the difference of a marked row, so I am renaming it showRowTip. The list also gets a Variable column, which layout must subtract when it widens Filename.

For the row menu I pass a screen POINT. A keyboard-invoked menu (-1, -1) opens at the focused row instead of the mouse. Drops, both file drops and row drags, need one shared rule for the target row. I am giving that rule its own const helper, rowBefore. It takes main-window client coordinates, and a point in the upper half of a row goes before it. Tests should cover the Edit menu and the Undo/Redo accelerators, including Ctrl+Shift+Z. They should also check for four list columns.